The CLI `info` command reports only generic volume facts, such as name, kind, size and first sector. For NTFS volumes it should also report the MFT layout, in both text and `--json` output, so users can check where the MFT sits and how it is sized before running an analysis.

Today `CmdInfo` prints the display name, kind, device path, total bytes, total sectors and a hex dump of the first sector. Its JSON path emits only four fields. Nothing reads the NTFS boot sector there, even though an NTFS analyser now exists, and `ChooseAnalyser` case 7 still holds only a placeholder comment for it. I plan to declare a small struct in this header. It holds the MFT cluster, MFT position, bytes per cluster, record size, record count and whether the MFT loaded. Next to it go a describe function that returns false when there is no NTFS boot sector, plus text and JSON formatters.

Keeping the formatting separate from `CmdInfo` lets both output modes share one source of values. It also lets a test check the strings without a device. The JSON formatter is spliced in after `total_sectors`, so its output probably has to start with a comma. For non-NTFS volumes it must add nothing. Tests should pin down that non-NTFS output is unchanged. They should also check that the JSON stays valid when the NTFS fields are present and when the MFT fails to load, with `mftLoaded` false.